When a panel answers a request only after our read has timed out, and the connection is kept, that late answer can arrive while the next request is being awaited. Today it is taken as the reply to that next request. For example, a zone status reply can be read as the area status, so a zone byte shows up as an area state. This happens during the states read again after a write. Each read must return only the reply that answers its own request. A late answer must be dropped with a log line, and the read must carry on, within its own deadline, for the right reply.

Today SendCommand drains the socket before writing. It calls readAll in a loop while waitForReadyRead(0) yields more, then clears FInput, on the theory that anything already there is unasked. ReadReply then decodes the first frame it finds with TUDLFrameReader under one deadline and returns it. That works only when the late answer has fully arrived before the next send. If it arrives after the send, ReadReply takes the first frame it sees, whatever request it belongs to. A status read for sub-command 0x00 can then be answered by a frame meant for 0x20, or the other way round. Nothing in the frame is checked against the request.

The fix is to remember what was asked. SendCommand keeps the request as FPending, and ReadReply takes it over. When a read times out on a live connection, that request goes into a short FOverdue list, since its answer may still come. A request that is sent but never read also becomes overdue. I cap the list at MaxOverdue (8), because a panel that late is lost anyway. Both lists are forgotten on connect and close.

Matching uses the reply code: TJorvErrorMap::ReplyCopMap maps the request code to the code its reply must carry. For the status read, 0x14, the reply code alone is not enough, because every status reply shares it. There I also compare the sub-command and the block at the request and reply offsets. A reply too short to hold them, such as a busy reply, cannot be told apart, so I accept it. Answers becomes a public static so this rule can be tested on its own.

ReadReply now loops within one deadline. The per-frame reading moves into ReadFrame, which also collects the raw wire bytes. If a frame answers the request, or no request was sent, it is returned and the overdue list is cleared, because a panel answers in order. Otherwise I check whether it is a late answer to an overdue request; TakeLateAnswer then drops that request and every one before it. I also treat as foreign a reply with the same reply code that still fails the echo check, since it belongs to another read. Such frames are logged with a warning and skipped. A frame that matches nothing is returned as is, so the caller's own checks reject it rather than us hiding it.

There is an awkward edge case. If we drained part of a late answer earlier, what follows starts mid-frame and the reader fails. So SendCommand no longer drains while something is overdue and leaves all input to ReadReply. Inside ReadReply, when a frame fails while requests are overdue and more than one byte was consumed, I put back everything after the first byte of that attempt. The search then resyncs one byte further on. Without anything overdue the old drain stays, and so does the old failure path.

Tests should cover two cases with the simulator: a delayed 0x14/0x00 answer that arrives while the 0x20 read is waiting, and one that arrives before the next send. In both the 0x20 read must get its own area byte, and a following 0x71 must still get 0xF1. A table test on Answers should cover a matching or differing sub-command and block, a short busy reply, identification, and a reply with another request's code. The header comments need updating, and the reread-after-write executor tests should gain a late-answer case for both families.